Every layout pass walks the entire view tree, even when only one view asked for layout. On screens with huge trees, such as a map holding thousands of pins, this costs time on every frame. A layout pass should only visit branches that actually need it.

Right now `setNeedsLayout` only flags the view itself and schedules layout on the window. `layoutIfNeeded` then recurses into every child unconditionally, so the pass is linear in tree size. I'll add a second flag, `layoutPending_`, meaning "something at or below me waits". `setNeedsLayout` sets it on the view and walks up through `superview_`, stopping at the first ancestor that already carries it, so repeated marks stay cheap. `layoutIfNeeded` returns early when the flag is clear. Otherwise it clears the flag first and then lays itself and its children out. Clearing first matters: a child marked from inside `layoutSubviews` still propagates upward, at worst costing one extra pass.

Something still needs a look: a subview attached while it already needs layout has to mark its new ancestors too, probably in the add path. I'm also adding a default `subviewsToDrawIn` returning all subviews, so drawing can later be culled the same way.

Tests should pin down three things. Untouched siblings are not visited. A deep mark reaches the root. A mark made during layout is honoured.